The renderer's editor hooks are global function pointers that the editor and the test harness overwrite. The frame code has to null-check each one, and a test that replaces a hook has to guess what to put back afterwards. The editor's frame pieces should instead be handed in explicitly and be easy to save and restore.

Right now the frame renderer owns three mutable globals: draw_editor_overlays, record_picking_pass and draw_sprite_batch. install_editor_render_hooks writes the editor's gizmo drawing and picking pass into the first two, and picking-target recreation into render_targets_recreated. record_frame and record_layer test each pointer for null before calling it. The picking test sets record_picking_pass and then resets it to nullptr, which drops whatever the editor had installed. The cause is that these hooks are scattered free globals instead of one value. I'm moving them into a Frame_Extras record, declared in its own header. In this file, install_editor_render_hooks becomes fill_editor_frame_extras(Frame_Extras*), which fills the three editor members of the record it is given. It no longer needs the frame_renderer.h include.

Callers have to pass the record along. editor_init gains a Frame_Extras* parameter, and the bench bring-up passes &frame_extras. The renderer now calls frame_extras members without null checks. That means every member must always hold a callable, probably a default no-op, and that still needs a look where the record is initialised. The picking test should copy frame_extras, override record_picking_pass, and restore the saved copy afterwards.